When saving a configuration fails, the user sees only the generic message about names the platform refuses, whatever the actual cause. A missing folder, a target that is a directory, or a write-protected file should each be reported for what it is, with the file's path. A write-protected file should be refused before any overwrite question.

Today KivoData::SaveImageFile and SaveImage512 return a plain bool. Callers such as the wizard's Save and the editor's Save As can only push box 15012 when a write fails, so a missing folder looks the same as a bad name. I'm changing both to return a WriteStatus whose error distinguishes cases like FileError::NoFolder and FileError::NotAFile. Callers map it to a message that carries the path and cause, such as text 16201 under box 16200, instead of 15012. Save first checks write protection and shows 13803 before asking to overwrite. Returning a status object rather than widening the bool keeps one call site per save.

The old file must still survive any failure. This test file only needs its existing assertions adjusted: the two SaveImage512 calls in the compare test now check .ok(). Other tests should pin down the specific errors, the refusal of protected files, and that saving through a link keeps it a link.